The stress command only runs loops one after another, so it cannot load every CPU at once, and a fault on one core can hide among idle ones. It should gain a `--parallel` mode with one copy per CPU running at the same time. The copies must split the machine's memory fairly, and the run must refuse when a share is too small. Each loop line should show the core's clock and temperature when the machine reports them. The summary should break results down per CPU. Test fault injection must be able to target a single copy.

Today the stress tests pin down three things. `ParseInjectedFaults` returns a map from loop number to fault. `LoopLine` prints the number, the cpu, the time, then the outcome. `SummaryLines` takes a size label and an ending and gives totals, error kinds, times and the end reason. That is enough while loops run in turn on one CPU at a time. With copies running at once on several CPUs, each copy has its own loop 1, 2, 3. A fault keyed only by loop number would hit every copy, and a map cannot hold two faults for the same loop aimed at different CPUs. So the parse result becomes an ordered list of entries, each with a loop, a cpu (-1 for any) and a kind. A small `FaultFor` lookup answers which fault a given copy's loop gets.

The fault test should keep every old rejection: zero loops, a missing colon, a non-numeric loop, an empty kind and an unknown kind. To those I add the new malformed forms: an empty cpu after `@` ("word:4@"), a non-numeric one ("sqr:4@x"), and one out of range ("main:2@1024", probably above the CPU limit the parser checks against). The list must keep the order of the input. The lookup cases matter most. "round:3@1" applies to cpu 1 only, not cpu 0, and not to a caller with no cpu (-1). An untargeted "round:2" applies to any cpu. A loop with no entry gives None.

Memory is the other real risk. N copies that each size themselves from everything the machine has would overcommit. `PlanCopyMemory` gives each copy an equal share by integer division and refuses when that share is below `MinimumRunMemory` for the length. It also says whether the share holds a whole product's transforms in core. I count that as 8n doubles plus five more for the buffer, with n = 2^(size-3) words, times 8 bytes. For size 25 that is 268435496 bytes. I want cases at that value exactly and one byte below it. I also want cases at twice the least for 32M (524328 per copy) and one byte below. A single copy at size 14 should fit but not be in core. Zero copies must give an all-false, zero plan rather than dividing by zero.

The loop line gains an optional sensors string, already formatted with its leading spaces, placed after the time. The struct is built positionally in tests, so the new field goes last. The old cases with no sensors must keep producing exactly the same text. A new case checks "2596 MHz  67 °C" sitting between the time and OK.

For the summary, `SummaryLines` gets a flag that adds one line per CPU just before the "Ended:" line. Each line gives that cpu's loop count, its errors, and fastest, median and slowest taken from OK loops only. The test case has cpu 1 with an error loop of 10 ms that must not count as its fastest. The cpus are fed out of order, so the lines must come out sorted by cpu. The error line names the cpu.

Elsewhere the CLI has to wire up `--parallel`, read the sensors, and pass the cpu into fault lookup. The process tests' shared `LoopLines` helper moves out to a common testing header. Their per-loop regex must now also allow the optional clock and temperature after the time.